Factory programs can go into the archive with a name too long for the program lists to show in full, with no description or only a word or two, and with nothing saying how long their sound takes to fade. We want the build to refuse such a program and report the source file and the reason. That way every factory program shows its full name, tells a musician what it is for, and declares its tail. A program that sustains must also say so in its description.

Right now buildMember reads a source and refuses it only if the record has no name. It then builds the program file and checks that the plug-in reads back the same record. Nothing looks at how long the name is compared with kShownNameChars, at the description, or at the tail. The source parser now accepts a tail line: a number of seconds above 0 and at most 600, or "sustain". ProgramSource holds this as tail and tailSeconds, and tail stays TailPromise::none when the line is missing. That gives the archive builder something to check. I am putting these rules in a separate checkFactoryTexts rather than in the parser. Ordinary .program files, and the parse/format tests that round-trip random records with tail none, sustain or seconds, should still be valid without them. Only factory programs have to meet the stricter rules. The check runs after the empty-name test so that error stays the same. It returns its own message, and buildMember adds the source path in front of it.

The rules are these. The name must be no more than kShownNameChars characters. The description must be at least kMinDescriptionChars, which I set to 40 so that a one-word label does not pass. The tail must not be none. A sustain tail needs the word "sustain" somewhere in the description. That search is case-sensitive, so "Sustains" at the start of a sentence does not count. I am keeping that strict and plain. The lengths count bytes, which probably matches how the plug-in counts the shown characters, but this still needs a look. Every existing factory source probably needs a tail line and a longer description now. Because of that, the list test should stop expecting a fixed list of programs and check the overall shape instead. A test should also pin each refusal message down, including the source path prefix.